The picture window (used for the splash and other bitmap displays) reaches the main frame through a global pointer that may be null. It also edits the frame's activation list and active-window pointer directly, through program-wide globals. Because of this hidden coupling, the window cannot be built or tested without the whole program's globals in place. It also has to guard every call with a null check. The picture window should get its frame explicitly and tell the frame about closing and destruction, rather than touching shared state itself.

Today CShowWindow pulls in ProgramValues.h for the activation state, and gets the frameLink global from FrameLink.h. In OnActivate and OnClose it checks frameLink for null before calling ActivateToolWindow or BringFrameToTop. OnClose calls the free function UpdateActivationAfterClose with ClosedWindowPlace::OffList. OnDestroy removes itself from activationList itself and clears activeToolWindow if that pointed at it. The window therefore knows the frame's internals, and any harness that builds a picture window needs those globals set.

I am passing a FrameLink& into the constructor alongside the bitmap id and storing it as frame_. Because a reference can never be null, the null checks go away. The close path becomes frame_.ToolWindowClosed(this, OffList), and destruction becomes frame_.ToolWindowDestroyed(this). The frame owns the activation list, so it should be the one to update it. The window only reports events. I keep the order in OnClose the same: hide the window, report the close, clear active, bring the frame to the top. OnDestroy still reports before calling CWnd::OnDestroy, so Close and Print cannot later reach a destroyed splash.

Every place that constructs a CShowWindow now has to pass the frame. That probably means the main frame's splash code, which I still need to check. The main frame has to implement ToolWindowClosed and ToolWindowDestroyed against its session's list. A test should use a stub FrameLink and check three things. Activation calls ActivateToolWindow. Close reports OffList and then brings the frame to the top. Destroy reports exactly once.